When lines are joined in the editor, the saved file gets the wrong line end. Joining can happen through Delete at the end of a line, Backspace at the start of one, deleting, typing over or cutting a selection that spans line ends. Today the joined line keeps the first line's end. It should keep the end of the last line it took in, since that end is the one that still follows the remaining text.

Files with mixed CR LF, LF and CR ends are otherwise silently rewritten. Pressing Enter should still give both halves of a line the same end, and undo must restore the exact original bytes in one step.

Each line's own end is kept as a property (kOwnLineEnd) on its block format, and `bytes()` writes it back out. When a removal spans a block boundary, the document merges the blocks and keeps the first block's format. So in "a\r\nb\nc\rd", pressing Delete after "b" leaves "bc" ending in LF when it should end in CR. The same happens for Backspace, Delete or typing over a selection, and Ctrl+X. The editor's own `cut` and `paste` on the QPlainTextEdit know nothing of this.

I want one helper on EditorText, `removeSelection`. Before removing anything, it reads the format of the block holding the selection's end and notes whether the selection starts in a different block. It then removes the text inside a single edit block and, if blocks were joined, sets the surviving block's kOwnLineEnd to the last block's value, or clears it when that block had none. Putting both steps in one edit block keeps undo a single step. Fixing things afterwards from the document's change signals would be too late, because the last block's format is already gone by then.

Everything that removes text must go through this helper. That means the key presses and typed text, probably via a filter on the editor, plus the menu's Vyjmout1 and Vloit1 actions, which I'll connect to a new LineJoins object instead of the editor's slots. Enter needs no special handling: a split block copies its format to both halves, so both keep the end. I should pin that down rather than assume it.

The test opens the mixed-end file fresh for each case and sets a cursor from anchor to position. It presses the keys, compares `bytes()` with the expected output, then triggers undo and checks that the original bytes come back. The cases are:
- Delete at a line end.
- Backspace at a line start.
- Delete over whole lines, so the surviving block's end is the later one's.
- Typing over several ends.
- Cutting.
- Delete joining the last two lines, where "d" has no end of its own.
- Enter inside a line.